The options test covers many settings but never checks two things users rely on. First, the button that fills the virus-scan fields for Windows Defender: nothing confirms that it fills in the expected arguments and a usable program path with environment variables already expanded. Second, the stored site logins list: nothing confirms that Edit opens the saved site and user name, or that Remove followed by OK actually deletes the login from the logins file. Both paths should be pinned by the existing end-to-end options test, so a regression in either shows up.

Right now the test clicks IDC_OPT_SCAN_DEFENDER and then cancels, checking only that StateFiles() is unchanged. That proves Cancel discards the preset but says nothing about what the preset writes. Later in the same test, after reopening the dialog, it checks the max-connections combo, run-at-start and the named proxy, then changes the language and presses OK. It never touches the login list, even though a login was saved earlier (the `login` handle is already in scope, so I can reuse it for the edit dialog).

For the Defender preset I want three checks before the Cancel. The arguments field should read exactly -Scan -ScanType 3 -File "[file]". The exe field should contain \Windows Defender\MpCmdRun.exe. The exe field should contain no '%', which proves environment variables were expanded. I match only a substring of the path, not all of it, because the Program Files location differs between machines. I also wait on the argument field with WaitUntil and a 3000 ms limit rather than reading it right away, since the page may update after the click is handled.

For logins, I select row 0 of IDC_OPT_LOGIN_LIST and click IDC_OPT_LOGIN_EDIT. Then I expect a "Site login" dialog whose site field reads Files.Example.org and whose user field reads me. The site casing is probably kept exactly as it was typed earlier, and it is worth pinning that it is not normalised. I cancel that dialog and wait for it to close, so editing leaves nothing behind. Then I click IDC_OPT_LOGIN_REMOVE and wait until the list has no rows.

After OK, besides the existing checks that the Run entry is gone and Language is "ar", I read the logins file under DataFolder() and expect its Site value to be "(absent)". That shows the removal was written to disk and not just dropped from the list view. It also runs inside the same OK that changes the language, so it checks that several page changes are saved together. The window caption check still confirms that the language switch does not apply until restart. Helpers such as ListViewSelect, ListViewRowCount, LoginsPath and Utf16FileText probably exist already; I need to confirm that, and add any that are missing.